The panel print window and the puzzle joint editor still name their widget members with generic designer names such as TreeView1, HScroll1, VScroll1 and Command1 through Command4. These say nothing about what each control does, which makes the code and tests hard to read. The members should have descriptive names.

Today frmPrintPanels holds TreeView1, HScroll1, VScroll1 and Command1 to Command4 as public members. Command1 is Render, Command2 is Export Dxf, Command3 is Panel Offsets and Command4 is Edit Puzzle Joints, but only the captions tell you that. frmPuzzleJointsEDIT has the same problem with Label3, cmdAdd, cmdRemove, Slider1, TreeView1, Picture1 and the two scroll bars. I will rename them to panelTree, horizontalScroll, verticalScroll, renderButton, exportDxfButton, offsetsButton and editJointsButton, and likewise in the joint editor.

The object names passed to setObjectName, such as "TreeView1" and "Command1", stay as they are. Anything that looks widgets up by object name would probably break if those strings changed, so I will check before touching any of them. The exception is the add and remove buttons, whose object names change to addVertexButton and removeVertexButton, so any lookup of "cmdAdd" or "cmdRemove" needs a check. Every use has to change with the header: the constructors, the scroll lambda, the button tuple loop and the export test that reads w->Command1 to w->Command3. The test should pass unchanged apart from the new member names.